When the profile and coverage report tools are given an output path, they truncate that file at the start of the run. A run that fails, or writes nothing, then leaves a wrecked or empty report where a good one used to be. A failed run should leave any existing output file exactly as it was.

Today the profile and coverage applications each call `files->Open(output_path_, kOpenWrite | kOpenCreate | kOpenTruncate)` themselves. Each builds the same "Unable to open '…'" message from `files->Error()`. The truncate happens before any report is written, so a run that ends with "Nothing to output" or a write error has already destroyed the old file. The fix is to write through an `OutputFile` target. It prepares a write path, and a commit publishes the file only on success. The compiler and assembler are moving to the same target.

Rather than repeat the prepare-then-open steps in both tools, I am putting them in one helper in `ReportOutput`, next to `FailureMessage`. The helper takes the `FileManager`, the target, the user-visible path and a message to fill in. When prepare fails, the message carries `target.Error()`. When the open fails, the message carries `files->Error()` and the target is discarded, so no prepared write file is left behind. The callers keep the target, commit it after a clean flush, and reset it once the output is closed. Tests should check three things: a failed run leaves an existing file untouched, an unopenable path gives the same message text as before, and a successful run replaces the file.